Each test file that checks exception messages carries its own copy of a small "run this and give me the message it raised" helper. The Dates tests have one for EConvertError, the SysUtils tests have another, and the list, ini-file and registry tests each have a templated one plus their own QString printer. The copies differ in small ways, such as what they return when nothing is thrown, and they keep multiplying. I want all these test files to use one shared helper, so that they check messages the same way. The tests should assert exactly what they assert today.

In the Dates test file, an anonymous-namespace template called ConvertErrorOf runs a callable and catches EConvertError. It returns e.Message, or an empty QString when the call does not throw. The SysUtils tests have almost the same function, but it takes a std::function<void()> rather than a template parameter. The Classes/Streams and IniFiles/Registry tests each define messageOf<E, F>, which returns the literal "<no exception>" when nothing is thrown. Those files also each define a static PrintTo for QString. That makes four copies of one idea with two different fallbacks. Every new exception type or test file invites a fifth.

I will put a single MessageOf<E> in a shared TestSupport.h header. The exception type is a template parameter, so the Dates and SysUtils calls become MessageOf<EConvertError>(...) and the others become MessageOf<EListError>, MessageOf<EStringListError>, MessageOf<EIniFileException> and MessageOf<ERegistryException>. I could keep a thin ConvertErrorOf wrapper in each file on top of the shared template, but that would just move the duplication around. Naming the exception at the call site also makes it clear what each assertion expects to be thrown. Each file will include TestSupport.h in place of its direct gtest include, so the header must bring in gtest itself. It probably also holds the QString PrintTo that the Classes/Streams and IniFiles/Registry files are dropping.

The one semantic difference is the no-exception fallback. ConvertErrorOf returned an empty string, while messageOf returned "<no exception>". I need to check every call site in the Dates file. The call sites I am touching all compare against a non-empty message: "Invalid argument to date encode", "Invalid argument to time encode", the two "is not a valid timestamp" cases, and the "'%1' is not a valid date / time / date and time" texts. So whichever fallback the shared helper uses, a passing test stays passing, and a call that wrongly stops throwing still fails. A distinct marker does give a clearer failure message than an empty string. The SysUtils call sites need the same check, including the Format error cases in FormatRejectsBadFormatsAndArguments, where c.message should never be empty.

The lambdas at the call sites are a mix of by-reference captures ([&] over b, text, c) and capture-less ones. A template parameter takes all of them, and the SysUtils std::function version goes away without any change to the lambdas at those call sites. The Dates file still includes <cmath> because the timestamp test uses std::nan and HUGE_VAL, and the Sample() helper and the rest of the anonymous namespace stay put.

Other test files may carry their own variants too. I will search the test tree for leftover ConvertErrorOf, messageOf and local QString PrintTo definitions. A local PrintTo next to the shared one would clash, so those need removing together. The test build has to know about the header. It is header-only, so an include path is probably enough.

No new test is needed for the Dates file. Its tests keep pinning the exact message texts for invalid dates and times, empty and negative timestamps, IncMonth overflow at year 9999 and underflow before year 1, and the StrToDate/StrToTime/StrToDateTime failure cases. What has to hold is that the suites compile against the shared header and that every assertion that passed before still passes.